The Simple entry list reads and writes its column order and widths straight to the user's global registry. Because of this, tests and benchmarks that build the list touch the real user settings, and they cannot give the list a throwaway registry of their own. The list should keep its layout in whatever registry its owner hands it. That way a test, a benchmark or the app each controls where the layout is stored.

Today SimpleEntryList reaches for platform::Registry::user() in two places. loadLayout uses it when reading the stored column order, and saveLayout uses it when writing the order and the chosen widths back. The constructor takes only the ColumnLayout and a parent. This hidden global is why the layout test has to write Column5 into the user registry, and why the benchmarks share state with the real user profile. The same kind of dependency is being removed from ContactChooser and the startup Context, so the list should follow that pattern. The constructor takes a platform::Registry& after the columns and before the parent, and the list keeps it as m_registry next to m_columns. I'm not adding a default argument that falls back to Registry::user(), because that would bring the hidden global straight back.

Both members are references, so whoever owns the registry must keep it alive for the whole life of the list. That matters because saveLayout runs when the list goes away. In the benchmarks the registry has to be declared before the list. In the app, every construction site has to pass a registry down, probably the one the Context already carries, and each one still needs a look. The header only needs a forward declaration of Registry. Callers that construct one must include platform/Registry.h. The tests should use the environment's registry and check that a stored Column5 width survives a larger font and is written back to that same registry.